The opening screen recognises the spoken-play key by its raw key code alone. The game screen and the map read keys by both key and typed character, and ignore keys held with Ctrl, Alt or the logo key. So a moved speech key can behave differently on the opening screen, especially on other keyboard layouts. Every screen should read keys the same way.

Today GameScreen::keyAction skips any key held with Ctrl, Alt or Meta. Otherwise it passes the key and its single typed character (or 0) to KeyBindings::actionOf. MapWindow::isPaletteKey copies that logic line for line. OpeningScreen keeps only an int m_speechKey and compares it with event->key(), so it never uses the character. I'll move the event reading into KeyBindings as an actionOf overload that takes a QKeyEvent. The header only needs a forward declaration, and the source includes QKeyEvent. GameScreen and MapWindow then call the overload and lose their copies. OpeningScreen keeps a whole KeyBindings, so its header must include keybindings.h, and it asks whether the event gives KeyAction::speech. Its own modifier check stays; it is redundant but harmless.

In GameScreen I can also drop m_waitingAction. actOnArrow can re-derive the action from m_waitingArrow with actionOf(key) and act only if that gives one. It then has no character, which is probably fine for walking keys, but it needs a look. Tests should pin down that Ctrl, Alt or Meta gives no action and that Shift typing "?" still reaches the story. Multi-character text should fall back to the key alone. Moving speech to another letter should then work on the opening screen too.